Some lines in the clipboard-reader code, its benchmark and its tests run past the project's column limit. One example is the first row of the LabelsAreSkipped test. They should be rewrapped to fit the limit so the sources stay readable and consistently formatted, with nothing about what the tests check changing.

In the LabelsAndRepeats test, the first entry of the rows table in LabelsAreSkipped is too long. It puts the German Wikipedia coordinate text and the point(N::DegreesMinutesSeconds, goerlitzNorth, goerlitzEast) expectation on one line, with only the "German Wikipedia" note on the next. I keep the input string on its own line and move the expected point and the note onto the next line, aligned one column in from the opening brace. That matches how other long lines in this round are being wrapped.

This is purely layout. The \xB0 escapes and the quoted text must stay byte-for-byte the same, and the Row still gets the same three fields in the same order. Because nothing behavioural changes, no new test is needed. The check is simply that the test builds and LabelsAreSkipped passes for every Separators parameter, as it should already.